The FTP-Log window does not remember where it was. Each run opens it wherever Qt puts it, and moving or resizing it is forgotten. It should open at its saved place and size, and where the user leaves it should be saved when the run ends, like the other run windows.

At present the FTP communication window is a lazily created static singleton, held in a QPointer inside an anonymous-namespace CommunicationWindow() in the Qt user interface. ShowFtpLog posts a fire-and-forget Notify that shows and raises it. Nothing ties it to the document's window positions. That is odd, because eWindowPlace::FtpCommunications exists, and cRunWindows already restores and stores places for the info and copy windows. To fix it, I move the accessor next to cRunWindows as FtpCommunicationWindow(), so the user interface and cRunWindows share the same window. cRunWindows gets a ShowFtpLog that restores the place only if the window is not visible yet, then shows and raises it and sets m_ftpLogShown. The destructor writes PlacementOf back only when that flag is set, so a run without FTP leaves the saved place alone.

The window stays global and outlives the run, so it keeps the dialogue of every run; only its place is per document. The user interface now has to reach m_windows. cRunWindows lives only as long as the run, so I switch to a waiting CallOnGuiThread instead of Notify. FtpLine keeps using Notify and just calls the renamed accessor. The test sets a saved place, shows the log in a session, and checks that the window opens there. It then moves and widens the window, ends the session, and checks that the saved place matches the new geometry.